The main window's message panel is an empty strip at the bottom. It shows neither the position under the mouse nor an operating hint telling the user what to do next, such as registering cloud image data or choosing a type to display. The panel should carry both, so the window guides its operator.

Right now MainWindow builds messagePanel_ as a bare QWidget named "messagePanel" with a minimum height of two character lines. Nothing is in it, and the window hands it out only as a QWidget through messagePanel(). The code that chooses the hint from workbench state, and that works out the position under the mouse, has no typed place to write to. I'm giving the panel its own class with a position field and a hint field. The header only forward-declares that class. MainWindow keeps a typed pointer messages_ next to the existing messagePanel_, and a messages() accessor returns it. The old QWidget accessor stays, so the show/hide and layout code that treats it as a plain widget is untouched, and only callers that fill in or read its text need the concrete type.

The constructor now creates the panel class and points both members at it. The minimum height and object name set there before probably have to move into the new class, and I still need to check that. A test should check that the hint reads the registration prompt at start-up and switches to the type-selection prompt once the demo day is registered.